Several of the editor's test and tooling sources no longer match the formatting style the rest of the codebase follows. Some lines run past the column limit, some short lambdas are crammed onto one line while others are broken out, and aligned tables and wrapped argument lists are laid out by hand in ways the formatter would not produce. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought into conformance with the formatter's output, with no change in behaviour.

Right now this file reads as hand-formatted. The `places` table in `longUserPresetNames` is wrapped with single spaces instead of aligned columns. The `drawImageAt` call in `snapshotWindows` and the `s.log.expect` in `checkDropDown` break their arguments in places the formatter would not choose. In `checkLeavingWithoutSaving`, the `Way` entries mix a multi-line lambda with a one-line `pressKey` lambda. The sibling files show the same pattern: over-long `EXPECT_EQ` lines, one-line function bodies such as `serif`, and inline lambdas like `openURL` and `xAt`. None of it is wrong code. It simply differs from what the project's formatter configuration probably emits, so the fix is to run that formatter across these sources rather than tidy them by eye.

I am choosing the formatter over hand edits because the rules it applies are not obvious from reading. It puts every lambda body on its own lines, even a single call. It packs arguments up to the column limit and then continues with a deep hanging indent. It aligns brace-initialised string tables into columns. Copying that by hand would drift again with the next edit. Accepting its output once across the test tree gives a clean baseline. Some results look odd, like the ternary in `windowLevels` or the string concatenation in `checkDropDown` wrapping under a far-right indent, but I accept them as they come rather than fight the tool line by line.

The only real risk is changing meaning by accident, so I need to confirm that string literals, the contents and order of the tables, and every expression stay token-for-token identical. Only whitespace and line breaks should move. The existing tests are the check: they should build and pass exactly as before. Running the formatter again in dry-run mode afterwards should report nothing left to change in these files.